The test that an unreadable job.def is never replaced is skipped whenever the suite runs as root, because permissions do not bind the superuser. Root builds, such as CI containers or builds under /root, therefore never exercise the "Unable to read file - jobname.def" path. The test should run there too, with getdef bound by file permissions, and it should still skip cleanly where dropping to user 65534 is not possible.

Today the test calls run_getdef, which forks a child through expect::in_dir, enters the scratch directory and calls getdef directly with the caller's rights. As root the 0200 mode on job.def means nothing, so the test bails out on geteuid() == 0. The harness can already drop a child to user 65534, but only inside run() for external programs and in the child that permissions_apply forks to probe the drop. It does this through a drop_privileges helper hidden in an anonymous namespace. permissions_apply also demands that the dropped child still reach PPT_SCRATCH_DIR and every program binary, and a build under a private home fails that check.

I will make the drop public as become_unprivileged. It does nothing for a non-root user and otherwise checks that geteuid really became 65534. run_getdef gets an unprivileged flag. With it set, the child drops inside the scratch directory, after in_dir has entered it, and exits with status 126 if the drop fails, so that the test fails rather than passing on root's rights. For run() to work under a private home, the child opens the program while still root and uses fexecve on that descriptor. permissions_apply then only needs to ask whether the drop itself succeeds.

There is one edge case. As 65534 the child must still be allowed to replace job.def in the directory, otherwise the test proves nothing about getdef leaving the file alone. So I make the scratch directory 0777. The test then pins three things: the exact error block, the unchanged contents of job.def once its mode is restored to 0600, and a skip reason that names user 65534.